For MPEG-2 video, the demuxer scans every PES payload twice: once looking for an MPEG-4 VOP start code, then again for a sequence header. This wastes time on the common MPEG-2 path. It should scan once, with MPEG-4 detection and the chosen start offset unchanged.

While m_mpeg4 is unset, OnPesPacket first calls FindCode for 0xB6 over the whole buffer. In a plain MPEG-2 stream that always fails after a full scan, and then FindCode runs again from the start looking for 0xB3. I want one forward pass that stops at whichever of B3 or B6 comes first. That needs a predicate-based search, so I'll add a FindCodeIf helper next to FindCode and FindAnyCode. If the hit is B6, or a B6 turns up anywhere after the B3 (searched from at + 1), the stream is MPEG-4. In that case I set m_mpeg4 and take the offset from FindAnyCode, as the code does today. Otherwise at stays on the B3.

Reading data[at + 3] assumes a returned offset always leaves a full four-byte code inside length. I need to confirm FindCodeIf keeps FindCode's rule on that. When neither code is present, at >= length and the function returns early, as before. Tests should cover a payload with only B3, with B3 followed by B6, with B6 before B3, and with neither. Each case should check m_mpeg4 and the chosen offset.